In this test, the box is answered directly from the handler that sees the page taken away by the scan. That happens before a deletion the scan posted for the page has been handled in the box's loop. So "page waits" or "page deleted in the box" is decided too early. The test should check the real ordering.

Right now the handler records whether the page still exists and calls box->reject() synchronously, as soon as the stack's count drops to one. The retirement code in the other file now releases retired widgets through an event posted to whatever loop runs next, not from where a loop has just returned. Any deletion the scan asks for is therefore queued behind the current event. Checking the page inline would read it before that deletion has had its turn in the box's loop. The test would then say the page waits even when it would actually be deleted inside the box.

I'll post the check and the reject with a queued invokeMethod so they run behind whatever the scan posted. The handler still returns true at once. The box may be gone by the time the lambda runs, so I hold it in a QPointer and reject only if it is still there. The lambda captures order and page by reference. That is probably fine, since the test keeps running the loop until the answer comes. The test should pin the recorded order string.